The test for lengths beyond ten metres checks the file name and the line number separately. It would still pass if the message named the file in one place and the line somewhere else. It should require the file and the line to appear together as one reference.

For each refused case in LengthsBeyondTenMetresAreConversionErrorsNamingTheLine, the test makes two checks on the EConvertError text. One asks that it contain "edited.car". The other asks that it contain "line N)". Neither check ties the two together. A message that names the file but puts the line number in some other spot still passes. That is exactly the fault the test name says it guards against.

I will merge them into a single check that the message contains "edited.car, line N)". This probably matches how fail() builds its file-and-line suffix, though I should confirm that separator in fail(). I am not comparing the whole message. Its first part ("… is beyond the largest … (limit)") changes with each case's value, field name and limit, and repeating that format in the test would tie it to wording it does not care about. The diagnostic output on failure and the branch where cases must give "<no error>" stay as they are. The test should pin the file name and line number appearing next to each other in the conversion error.